Today a host call's report cannot tell which record fields the library actually wrote. The record starts zeroed, so a field left alone looks the same as one set to zero. I want an opt-in way to see which fields the call never touched, so that implementations can be checked for incomplete writes.

Right now CallCardInfo and the other call wrappers value-initialise the record, so it starts as all zeros. FieldsText then lists the fields that hold something. A field the library set to zero and a field it never wrote look identical, so I can't check whether an implementation fills every field. The fix is to let the request ask for the record to be prefilled with a recognisable byte. CallRequest gets a markRecord flag, and a Prefill helper memsets the record with RecordMarker (0xA5) or with 0. After the call, FieldsHolding walks the Field-role rules of the call. A field whose bytes all equal the marker goes into a new untouched list on CallReport. Leaving the zero fill as the default keeps existing reports and the "holds nothing" note unchanged.

There is one edge case. A library could genuinely write 0xA5 across a whole field, and that field would read as untouched. The marker only makes this unlikely, it doesn't rule it out. A one-byte field is the most exposed. Quoted needs to move out of the anonymous namespace and into the header, probably so the report printer can use it to show the marker or untouched names. Every CallReport aggregate initialiser has to gain one more member. Tests should pin three things. With marking on, an unwritten field is listed and a written one isn't. With marking off, untouched stays empty. FieldsHolding compares every byte of a field, so a field with only some bytes changed is not listed.